After an acceptance run of the filtrations tooling, Python users have no way to get reproducers for failures or an HTML report of the run from the native extension. Reporting should be reachable from Python, as a dedicated submodule next to the existing `cli` one, so failures can be reproduced and reviewed.

The `_native` pybind11 module builds its Python surface by creating submodules through the `sub` helper, such as `builtin_runtime_targets`, `_instance` and `cli`. It then hands each one to an `init_*` function in the `bp` namespace: `init_errors`, `init_records`, `init_pipeline`, `init_checks`, `init_cli` and others. None of these exposes reproducers or an HTML report, so results of an acceptance run have no native entry point. I follow the same pattern instead of putting the bindings on `fe` or inside `cli`. I add a `report` submodule with the docstring "Reproducers and the HTML report of an acceptance run." and call `bp::init_report(report)` right after `init_cli`, declared in a new `report.hpp` that sits next to the other headers.

Other work has to go with this. I need to write `report.hpp` and its source file, add them to the build, and probably add a Python-side package or stub so that `report` imports the way `cli` does. It is still unclear whether `init_report` depends on types registered earlier, such as records or check outcomes. Calling it last keeps those types available. A test should import the `report` submodule from `_native`, check its docstring, and confirm that it builds a reproducer and renders HTML for a small run.